When I choose Save As, or save a document that has no name yet, the file dialog opens in the process's working folder rather than near my files. It should start in the document's own folder. If there is none, it should use the folder the document was opened from, and failing that, the folder I last opened files in.

Today DoSave with an empty path proposes only the title plus the template's extension, a bare relative name. The dialog therefore resolves it against the working folder. I want a const GetSaveFolder on the document that tries three places in order and returns the first that is an existing directory. The first is the folder of m_strPathName. The second is the folder OnOpenDocument last read from. The third is the application's last open folder, or "" when there is none. DoSave then joins the proposed name onto that folder, but only when the name is relative.

A file that fails to load keeps no path, so I store m_strOpenedFolder in OnOpenDocument before loading. That way Save As still lands where the user was working. OnNewDocument must clear it. The application side needs GetLastOpenFolder. It looks at the file last opened in this run first, then the recent-file list, and File Open can use it as well. Tests should pin down the order of the fallbacks, skipping folders that no longer exist, and leaving an absolute proposed name untouched.